Several parts of the forms framework read whole files from disk, and each does its own path conversion and opening. TStrings::LoadFromFile keeps a private copy of this logic. Image and picture loading is now being added and needs the same thing. File reading should behave the same everywhere: Windows-style backslash paths work, UTF-16 names are converted to UTF-8, and an unreadable file is reported as EFOpenError.

Today the anonymous namespace in this file holds a NativePath helper. It copies the UTF-16 path, swaps '\\' for '/', and converts it to UTF-8. LoadFromFile then opens an std::ifstream in binary mode and drains it into a std::string through istreambuf_iterator. The picture and bitmap classes that are about to be registered will probably need exactly this. A second file-local copy would drift, so I'm moving path conversion and byte reading into the SysUtils unit as NativePath and ReadFileBytes. LoadFromFile will call ReadFileBytes into a vector<uint8_t> and build its std::string from that. The BOM detection and decoding after that point stay as they are. The private helper goes away.

One behavioural edge: ReadFileBytes returns false on a read error as well as on an open failure. A mid-read failure will therefore also raise EFOpenError, where before it passed silently. Tests should cover several cases: a backslash path resolves, a missing file throws EFOpenError, an empty file loads as empty, and a UTF-16LE file with an FF FE BOM still decodes correctly.